The valve in the frmtrasfuscita schematic is drawn only as lines and a circle. Its electrode bars inside the envelope read as stray wires, and its grid, anode and cathode are not known as connection points. Anything that checks or traces the drawing's connectivity therefore treats the valve wrongly. The valve's electrodes should be recognised as the valve's terminals, and the bars inside the envelope should not count as wiring.

Right now the valve is a circle of radius 600 at (4680, 2160), plus two plain pen lines for the cathode and anode bars at y 2640 and 1800. The dashed grid runs across at y 2220. Leads then run from those points: the anode line goes up from (4680, 1800), and the grid comes in from the driver. Nothing marks the bars as decoration. To a connectivity pass, the two bars probably look like wires whose ends touch nothing, and the lead endpoints on the valve look like dangling wires.

I'll follow the pattern used elsewhere. The bar lines go inside a scoped Schematic::Sketch, so they are drawn without counting as conductors, as the lamp's cross is. Then I declare the valve with drawing->part using Circuit::Kind::Valve, named "V1", with grid at (4380, 2220), anode at (4680, 1800) and cathode at (4680, 2640). Those are exactly where the leads meet. A test should confirm the valve's three leads end on its terminals and that the bars report no open ends. The dashed grid line is still an ordinary line, and I need to check how the checker treats it.